Typing an address into the browser's address box and pressing Enter, or the keypad's Enter, should open it in a new page and store it in the list once. Keypad Enter arrives with its own key code, and both keys must behave the same.

Today the test helper TypingTarget sends keys to a combo box's edit part. A real keyboard sends them to the box itself, because the edit part hands focus to the box. So the tests probably never exercise the path users take, and keypad Enter, which arrives as Qt::Key_Enter with the keypad modifier, is not covered at all. I'll make TypingTarget return the control's own widget. UserType still needs the caret moved to the end of the text inside the edit part, so a small LineOf helper will find the line edit for that. I'll add UserKeypadEnter, which sends Key_Enter with KeypadModifier and "\r" as the text.

The browser test should check that the box holds focus after typing. Return should open a second page at "one.example". After clearing the text, keypad Enter should open a third page at "two.example", and the list should reach 13 items, with each address stored once. Separately, keys sent straight to the edit part should still pass through the box only once each.